Composite layers build their tiles from photos named by placeholders, and each photo is decoded at full size even when its tile is drawn at a fraction of that. With modern camera photos of 50 MP and more, this makes pages slow to draw and uses a lot of memory. These photos should be decoded only as finely as the current drawing actually shows them. Zooming in or printing at a higher resolution should bring back a sharper picture. Pictures that are already sharp enough should not be decoded again. The tile layout should stay as it is today.

Today `PaintImage` reloads a layer's picture only when `BitmapSourceChanged()` reports a new source. The reload calls `L.SetFileName(L.FileName())`, which decodes the whole file. The image source side will learn to decode JPEGs at a reduced size for a given device scale, and to record the full size on the reduced bitmap. This painter has to do two things with that. First, it tells the decode how many device pixels per layer unit it is drawing at. Second, it asks for a fresh decode when the bitmap it holds is now too coarse, for example after a zoom. So I work out the device scale from the painter and reload when the source changed or when `NeedsFinerBitmap` says so. The reload runs inside a `TScopedDeviceScale`, so only this decode sees that scale and the previous value comes back afterwards. A device scale of zero or less means "not known" and should fall back to a full-size decode. The page compositor's pre-pass, which can hide layers under HideMissingImages, needs the same condition. Otherwise the two paths would disagree about when to reload.

For composites, `PaintComposite` currently computes the tile count and calls `composer.UpdateItems` inline, using the paint rectangle `R`. Decoding ahead on other threads needs each tile's geometry before anything is painted. So I move the grid update into `TuLayerPaint::UpdateCompositeGrid`, which works from the layer alone and uses the layer's `Width()` and `Height()` instead of `R`. That only keeps the layout unchanged if `R` always matches the layer's size in layer units. I believe it does, but I still need to check every caller of `PaintComposite`. The default tile count still applies when `FilenameList` is empty.

Tests should cover three things. A placeholder photo drawn small should get a reduced bitmap that still carries its full size. Painting the same layer at a larger scale should trigger a finer decode, and painting it at the same or a smaller scale should not. Finally, the composite grid should give the same cells before and after the refactor.